When an .xls workbook holds a text too long for the parser, the user today gets only a vague "not readable" refusal. Sometimes the parser even fails to open such a file, including ones our own writer produces. The user should be told plainly that a text is too long for .xls and that an .xlsx workbook is the way to keep such texts.

Today the helper opens the file with freexl_open first. Only after that, and after the sheet-count check, does it call ScanXlsGlobals. A misread shared string is then caught by sharedStringsAgree and reported as NotReadable. That covers the case where the library cuts a text short. It misses the case where freexl_open itself fails on a shared string that runs over more than two records, which is what happens with our writer's longest strings. That failure lands in the generic open-error paths.

So I move ScanXlsGlobals ahead of freexl_open. When the scan knows the shared strings and finds one spread over more than two records, I return the new TextTooLong exit code right away. I could instead try to read the failure out of freexl's return codes, but those do not say why the open failed, while the scan already knows. The sharedStringsAgree mismatch also becomes TextTooLong, since a cut text is its cause. The parent side needs a TextTooLong case in refusalForExitCode with the .xlsx advice. The tests should pin down both the xlwt fixture and a workbook from FormatXlsWorkbook with a 9000-character text, each expecting that message.